One German calculator string in this header, the definition of kCalcDecimalsPrompt, runs past the line-length limit the project's formatter enforces, so formatting checks flag it. It should be reflowed to comply, and the prompt text users see must stay exactly the same.

Every string constant in this block of German calculator messages is an inline constexpr const char* declared on a single line. The one for kCalcDecimalsPrompt carries a long sentence, "gültig nur für den aktuellen Aufruf des Rechners". Together with its declaration prefix it probably exceeds the column limit, while its neighbours fit. The fix is purely layout: break after the equals sign and put the literal on a continuation line indented four spaces, which is what a standard formatter would produce. I considered splitting the literal into two adjacent string pieces, but that makes the sentence harder to grep and to translate, and the whole literal already fits on the continuation line.

The name, type, value and encoding of the umlauts and ß stay unchanged, so nothing that references the constant needs updating. The other constants in the file keep their single-line form. No behavioural test is needed. The check worth keeping is that the formatter passes cleanly and the displayed prompt still compares equal to the same text.